When a filter is on, printing or exporting the table to PDF gives a choice between every row and the selected rows only. There is no way to print just the rows the filter shows. Users want that as a row option. The choice should be remembered between sessions like the other print settings, so filtered views can be printed without first copying them elsewhere.

This file reads and writes the saved print choices as key=value lines. The row choice is stored as a single SelectedRows flag, and ReadPair maps it to PrintedRows::All or PrintedRows::Selection. With a third value, Shown, added to the enum, one flag can no longer hold the choice. I could turn the key into an enumerated value, but older settings files hold a 0/1 flag under SelectedRows. So I keep that key as it is and add a separate ShownRows flag. Writing sets ShownRows when rows == Shown. Reading checks ShownRows only if SelectedRows left the choice at All. That way Selection wins if both flags are somehow set, and a file written before this change still reads back as All or Selection.

A saved Shown choice can come back when no filter is active. MakePrintJob handles that by falling back to All when there are no shownRows. The layout maps printed rows through TableRow, and the preview dialog only offers the option when a filter is on. A test should apply a filter, choose Shown in the RowsBox, and check the page count in the preview. The write/read round-trip of the new key probably needs a check too.